When the apply stops on a conflict or a failed commit, the failed transaction is lost: nothing on disk holds it for inspection or replay. The apply should write the whole transaction as a PLOG file into the staging directory when one is configured, and the stop report should name that file. Three other gaps need closing. Per-table statistics must count only what the target actually keeps. Logged DDL must reach the DDL history. Commit-time audit columns must be filled in. A restart must also handle several transactions committed at the same SCN, because today only the last one is remembered.

Today `conflict_stop` rolls back the target transaction, frees the statement cache and raises a fatal report naming the table, operation, XID and statement. Nothing of the transaction survives. `commit_transaction` only updates the TSMKAPPLY progress row and commits. `process_SQL` records each executed change with its key and list entry, and does no counting. The restart position per thread holds one SCN and one XID. `run_applier` throws away every completed transaction at the starting SCN until it meets that exact XID. So a transaction committed at the same SCN but not by the previous run is dropped if it is read before the remembered one.

For the error PLOG, I want the whole queued transaction, from start to end as far as it has been read. That includes the changes after the failing one, not just what ran. The file goes into `as->error_plog_dir` and is named from `min_SCN` and the XID with an `_error` suffix. A second failure of the same transaction must not overwrite the first file, so I try `_2` up to `_99`. I only move to the next name on EEXIST; any other open error, or running out of names, is fatal. Entries whose tags are no longer in memory but came from a PLOG file are re-read first. Entries that only have raw data are written raw. I use a shared PLOG writer, not hand-rolled bytes, so the header and entry layout match what the miner writes. The miner's own helpers move onto the same format code.

Statistics go per table and redo thread into a `stat_TABLES_list_t` owned by the executor. They are counted into the global figures as changes execute, and taken back out whenever the target does not keep them. On a savepoint rollback, changes past the savepoint are decremented. Changes being rolled forward stay counted, since they run again with `is_roll_forward` and are not counted twice. A rollback end adjusts and releases the list, and so does tearing the executor down in `release_exec`. That path also covers a commit that failed. Only a successful commit releases the list without adjusting it. I store the counted object and operation with each executed change so the decrement knows what to take back. Non-incrementing DDLs and LCRs without an object id count as zero.

The commit path becomes a bookkeeping sequence inside the same target transaction. First come the audit tables' commit-timestamp columns from the commit dtime (the end LCR's, else `max_dtime`). Then the progress row, unless `store_curscn_in_stats` puts the restart position in the statistics rows. Then the statistics rows, and finally the commit. Any of these bookkeeping statements failing is fatal. I split the progress-row update out so it can be skipped. I also add `count_commit` and `count_rollback`. Logged DDLs get a history row right after they execute.

For a shared SCN, the thread keeps a comma-separated list. `xids_at_commit` appends the XID when the commit SCN equals the current one and the XID is not already listed; otherwise it starts a fresh list. That list is bound into the progress row, in place of the single XID it gets today. On restart, a listed transaction is skipped. `initial_XID_found` is set only when the skipped XID is the last entry of the list. An unlisted transaction at the starting SCN passes, and it does not wait for the initial XID. `xid_in_list` does the matching and must compare whole items, not substrings.

Tests should pin down several things. A failed transaction is written whole into the directory under the expected name. A second failure produces the `_2` file, and the report names each file. A later change that never ran is still in the file. Statistics rows reflect only committed work, with savepoint and transaction rollbacks subtracted. For restart, both listed and unlisted XIDs at the starting SCN must behave as described.